Raise sizes in the poker decision tables are picked by free-text names such as "Medium", "Random size" and "TakeItHere", passed as plain strings in many files. A misspelled or unknown name still compiles and only shows up, if at all, when that branch runs at a table. Every place that asks for a raise size should name it from one fixed, compiler-checked set, so a typo fails the build. How the bot sizes its raises must not change.

Today the Row tables for three of a kind, straight and flush, with the flush dead-money variant, end in a trailing string literal for the size: "Medium" or "Random size". Other places do the same, including the Rung ladders through Raise("TakeItHere"), the river and turn helpers through Raise(v, "Tease"), "Kill draws", "Standard" and "Small bluff", and the raised-pot code through RaiseBy. The text is probably matched against a table of size names further down. A mistyped name therefore falls through silently, maybe to a default size.

I am replacing the strings with an enum, SizeWord, which has one enumerator per name in use: kMedium, kRandomSize, kTakeItHere, kMinimum, kTease, kKillDraws, kStandard and kSmallBluff. A set of named string constants would still let any raw literal through. The enum also lets the sizing code switch over its values, and the compiler can warn about a missing case. Each call site maps to exactly the same word it used before, so this is a change of types, not of behavior.

The Row struct's size field, the Rung Raise helper, the river and turn Raise overloads and RaiseBy all have to take the enum. The code that turns a name into a bet amount has to switch on it instead of comparing strings. If anything logs or shows the size name, it still needs a mapping back to the original text. I still need to check whether any caller builds size names at run time. A test should confirm that each enumerator gives the same amount the matching string gave, and that a fixed seed plays a few tables through to identical actions and bet sizes.